Today `kivrel-fw flash --com N FILE` does not know which MCU sits on the port. It will happily start an upgrade with a firmware file built for a different MCU (master, slave or rover). Also, the library's reasons for a failure go straight to standard error from the upgrade thread, so they can land in the middle of the progress bar line.

The user should state which MCU the port talks to. A file whose name or header is for another MCU should be refused before the port is even opened. Failure reasons should print cleanly, on their own lines.

Right now RunFlashCommand accepts only `--com` and a single FILE. It sets up a QueuedMessagePoster and a CSkarnelIAPLibExp, then calls Start with the COM number and path. After that it loops on WaitMessage, polling the Ctrl+C flag every kInterruptPoll. Upgrading records redraw a bar on io.out, and the end record prints the EndText. The library's log lines come out through its own fprintf to stderr on the worker thread. So nothing ties the file to the MCU on the port, and those lines race with the bar the tool is drawing on stdout.

For the target, the library's Start is gaining a FirmwareTarget parameter. The documented behaviour is that a mismatched name or header ends with status 31 before the port is opened. So the command needs a required `--target master|slave|rover` option, parsed with upgrade::FirmwareTargetFromName. It should be checked before `--com`: a missing or unknown value gives the usage line "--target must be master, slave or rover". I'll add "--target" to the option list given to FwArguments and update kHelp to describe it, keeping the exit-status text accurate: 4, 31, 32 and 130.

For the log lines, the library now offers SetLog, called on the upgrade's thread before its end report is posted. I could write to io.err straight from that callback. But then output would come from two threads into the tool's streams, and the bar's line might still be unterminated. Instead I'll have the callback post the line through the same poster, under its own message id, WM_USER + 101. Its bytes travel in the message's block. Since reports share one queue, the reasons arrive in the order written and before the end report. The main loop then prints them with a "kivrel-fw flash: " prefix. A message that is neither this nor WM_IAP_STATUS is still ignored.

The bar is drawn without a trailing newline, so any text after it must first end the bar's line. The existing code handles this ad hoc in two places, with `barShown ? "\n" : ""` on Ctrl+C and `if (barShown)` before the end report. I'll fold this into one endBarLine lambda. It writes the newline, flushes, and resets barShown, so a log line followed by the end report doesn't add a blank line. If upgrading reports come later, the bar redraws on a fresh line. The interrupt path uses the same helper.

Edge cases:
- A log posted while no bar is shown prints with no extra newline.
- Lines from a worker that is stopped by Ctrl+C are dropped, because we return before reading them.
- The SetLog callback captures the poster by reference. The poster outlives the library, being declared first in the function and so destroyed last, and Stop joins the worker on the library's destruction, so this should be fine.

Tests should cover the new usage errors, meaning a missing and a bogus `--target`, while the existing `--com`/FILE cases gain `--target rover`. The existing flash tests must pass `--target master` and still see 4 for an absent COM9 and 31 for a raw .bin. A broader test should check that pack, info and flash refuse the same malformed or mismatched files: with no COM9, a file that wrongly passed would show up as 4 rather than 31. Ideally it would also check that the reason appears on stderr.